When invoices are generated, nothing in the invoice list shows that an e-invoice breaks EN 16931 rules. The user only finds out when mailing refuses it, or from the log. Each list row should show whether its last generation produced findings, with the rule and an explanation per finding as a tooltip. A clean invoice shows no mark, and neither does one that has not been generated yet.

Today the producer returns only the PDF path, so the presenter's DoGenerate keeps the path and drops everything else. A TInvoiceRow has no place to hold a check result. The generation side now runs CheckInvoice and logs a line per finding, and mailing refuses an invoice with findings unless SendDespiteFindings is set. The list should reflect the same findings. I'll give TInvoiceRow a Findings string, one "<rule> <sentence>" per line and empty when the invoice passed. A free FindingsText builds it from TCheckFindings, so the row needs no structured type. That is enough for a mark and a tooltip, and the header includes en16931_check.h for the parameter.

The model gets SetFindings(no, findings) keyed by invoice number, not by index. While RunSteps pumps events the list can be re-sorted, so an index taken before the run may point at the wrong row by the time an invoice finishes. It updates every row with that number and calls RowsChanged for each. A number not in the list is ignored. If an invoice passes on a later run, its row is cleared again. Tests should check that FakeInvoiceProducer's findings reach the matching row, that this still holds after a re-sort, and that a clean regeneration clears an earlier mark.